The stage that tries planar faces against the ends of each view's cylinder segments is slow on large parts. For every face, and for every end the grid returns, it reads the segment's own record, and on a big part those records are spread far apart in memory. It also recomputes the axis point in the view. This stage should run noticeably faster on large models and give exactly the same results as today: the same ends tried, in the same walk order, once per segment. An end that widens during the stage must still be found by later faces.

Today `END_GRID` keeps a `SEG_END` for each end of each segment: its height, its walk `order`, the point and segment pointers, the axis x and y in the view, the radius at build time, and whether it is the top. `collect` filters candidates, but to bound an end's circle it calls `radiusNow()`, which goes through `cyl` to read `rSup` or `rInf`. It then copies whole `SEG_END`s into the output, sorts them by `order` and removes duplicates per segment. `tryFace` hands each hit's point and segment to `flatEnd`. That function reads `zSup`, `zInf`, `rSup` and `rInf` from the record again and calls `worldToFrame` on `cUniv` to get the axis point. So every candidate within height costs at least one pointer chase into a far record, and every real hit costs several more plus a transform. On a large part this memory traffic is the likely cost.

My plan is to let the grid own everything the stage reads. Each end also stores the axis point's view height (`c[2]` is already computed when the grid is built and is currently thrown away) and its current radius. `recheck` already runs right after each `flatEnd` for that segment, so it is the natural place to refresh that radius from the record. It can then do its existing widening test against the stored value instead of through the pointer. `collect` and the widening check both read the stored radius. `flatEnd` takes the walk place and reads both ends from the grid, because the ends are pushed in pairs, top then bottom, which puts segment k at indices 2k and 2k+1. It still gets `point` and `s` from the stored end for the parts that write to the segment.

`collect` returns indices instead of copies. Sorting them is the same as sorting by walk order, because index / 2 is the order, and duplicates collapse when they share index / 2. The old unique step kept whichever of a segment's two ends the unstable sort left first. The new one keeps the lower index. That does not matter, since `tryFace` only passes on the order. Returning ints also makes `hits` cheaper to fill. I considered caching only inside `collect` and leaving `flatEnd` alone, but the transform and record reads on real hits are the same kind of cost, and the grid already has those values.

The cached radius is only correct if nothing but `flatEnd` changes a segment's radii during the stage, and only if `recheck` follows every call to it. The loop in `tryFace` guarantees the second part. The first part, and the assumption that `zSup`, `zInf` and `cUniv` do not move during the stage, still need a look before I trust the cached heights and axis point. Before a segment's first `flatEnd`, the cached radius equals the build radius, which equals the record. The ends are built with aggregate initialisation, so both new fields must be passed explicitly there. The default for the current radius only backs up other construction.

NaN coordinates must still pass `collect`'s distance test, as the comment says, and that test itself does not change. The index bounds check in `recheck` stays in place.

A test should run the stage on a large part before and after and compare the recorded surface entries exactly. It should also cover an end that one face widens past its gridded radius, which a later face must still find. It should cover a segment with both ends at the same height, which must be tried only once. And it should cover a view whose axis points have non-zero view height, to pin the cached `c[2]`.